The type library now exposes a Ledger coclass with an ILedger interface (Stamp, Price and an Opened property). The widget events interface also gains a Booked event. None of this is reachable from Java yet: a Ledger can't be created or found, and ILedger calls have no native side. Separately, Moved events never reach Java listeners and report "Unable to locate method", because the native code looks for the wrong method name. I want Ledger and ILedger usable from Java, Booked delivered, and Moved delivered again. Interface pointers returned from Swap should also map to ILedger when that is the better fit.

Today the native bridge knows about one interface family. `brivelIIDMap` holds only the IWidget entry, and `DllMain` passes a count of 1 to `brivelIidMapTypes`. The Swap implementation also passes 1 to `brivelBestUnknownToJobject`. The only creatable class is Widget, through its GUID, NewObj and CreateObject entry points. `DWidgetEventsHandlerImpl::Invoke` handles only dispid 3, and it looks up a Java method called "Moved" with signature `(Lbrivel/TavoVariant;Ltest/bridge/IWidget;)V`. The Java listener method is probably lower-case `moved`. If so, `GetMethodID` fails, the exception is cleared, `brivelError` is set, and the event ends up at `TavoOnEventError` instead. The lookup name, `brivelFnName` and the server-side name passed to `OnServerSideEvent` all need to say "moved" so they stay consistent.

For Ledger, I'll follow the pattern the file already uses for Widget and IWidget rather than inventing a generic dispatch path. This keeps each JNI symbol tied to a concrete Java native method and keeps the conversions explicit. Ledger needs its own IID, matching the GUID string returned by `__TavoGetGUID`. It also needs NewObj, which falls back to `AllocObject` when there is no no-arg constructor, and CreateObject with the find, server-only and normal-create branches. ILedger needs its own IID, an entry in `brivelIIDMap`, and a `__TavoLoad` that queries for ILedger. On the initial load it falls back to plain IDispatch.

The methods differ in how they marshal. Stamp takes an input Date, an in/out Date array and an out-only Date array, and returns a Date. COM arguments are reversed, so arg0 goes to `vargs[2]`. A null arg0 must throw an NPE. Both arrays must be non-null and exactly length 1. The in/out element must also be non-null, because it is converted with `brivelJdateToDate`. The out-only slot is left unset before the call. Price works on currency mapped to Java long through `CY.int64`. For its two long arrays I pin elements with `GetLongArrayElements`. Every early return after pinning, including the fatal-error path after `brivelInvokeHelper`, has to release what is already pinned. The out-only CY starts at zero. Write-back to the arrays happens only on `SUCCEEDED(hr)`, and the release happens either way. Stamp uses dispid 1 and Price uses dispid 3, both with flag 1. getOpened uses dispid 5 with flag 2, the property-get form, and no arguments.

The Booked event is dispid 4 with three parameters, each found through `brivelGetParamIndex`. Its Java signature is `(Ljava/util/Date;JLjava/util/Date;)V`. The first Date is read by value and the third through `V_DATEREF`. The long comes from the CY's int64. The server-side path needs the same three values with their type names. Both Date local refs must be deleted afterwards so repeated events don't leak local references.

With a second entry in the map, every place that passes the map length must move from 1 to 2. That means `DllMain` and the Swap return conversion. Otherwise ILedger is never considered when picking the best Java wrapper for an unknown pointer. Other generated call sites that pass the count still need a look, as do the Java-side declarations that must match these symbol names exactly.

Tests should cover:
- Creating a Ledger, and finding an active one.
- Stamp with a date round-trip through both out arrays, plus the NPE and wrong-length errors.
- Price with currency values whose scaled int64 survives unchanged, and out arrays that stay untouched on failure.
- getOpened returning a Date.
- A Booked event reaching a listener with the right values.
- A Moved event now reaching `moved` instead of the error callback.
- Swap yielding an ILedger-typed object when given a ledger.